When a retouch change needs an old undo file that is missing or the wrong length, the user is told the disk is full. That is misleading. The change should still be refused, but the user should be told that the change cannot be undone.

Right now readTileUndoFile throws PEDiskSpaceError when the undo file's block is null or its length differs from one tile. That error reaches processTapRetouch's catch, which sets m_disk_full. Then reportDiskFullIfPending calls onChangeNotSavedDiskFull, so a damaged file looks exactly like a full store. I'm giving damage its own error kind, PEUndoFileDamagedError (kind 3). The tool header needs a matching atomic flag, m_undo_file_damaged, set on the background thread. It also needs a reporter that exchanges the flag to false on the main thread and calls onChangeCannotBeUndone, mirroring the disk-full pair. I'm using a separate flag rather than widening m_disk_full, because one flag could not tell the two messages apart.

Since setPixelsInRectWithUndo already rolls back its saved new files on an exception, I can drop the pre-check pass. The null-tile "check only" path goes with it. completeTapRetouch must call the new reporter too. The view controller's chain error handler needs the new kind mapped to its own alert. The DamagedUndoFile test should expect the new error type, and it should probably also check that the store gains no blobs.